On weekly or monthly bars, dragging the chart sideways moves the range by the wrong amount. The drag counts slots as if they were days, but each slot is a bar. The drag should move the range by whole bars under the pointer. Separately, switching to log scale should be its own undoable step.

In NavigationMove the drag turns the pointer's travel into `moved` slots. It then shifts the first record by that many records, clamps it to [1, maxFirst], and keeps the same record count. On the daily timeframe a slot is a record, so that is right. On weekly or monthly bars a slot holds several records, so moving by records only shifts the view by a fraction of the drag. The same applies to the ends of the file.

I keep the daily path as it is. When `timeframe_` is not Daily, I replace first and last with RangeMovedByBars(d.first, d.last, moved). That maps the drag-start records to bars through FileBars, shifts by whole bars, clamps inside the file and converts back to record bounds. I could have scaled `moved` by days per bar instead, but weeks and months hold uneven numbers of records, so working on the bar index is exact. If the bars cannot be found, RangeMovedByBars returns the range unchanged. The early return when nothing moved still applies.

In LogScaleClick I open a StepScope named "Log Scale" after the rejection check. A refused toggle then records no step.

Tests should check that a weekly drag of one slot moves the range by one whole week, that the range clamps at both ends of the file, and that daily drags behave as before.